Accented capitals such as Š, Ž, Ê and Å lose their accents in a string grid set to the designed default row height of 16 px. The accents reach above the font's ascent, and rows that tall cut them off at the top. Text in these rows should look the same as it does in a row with plenty of room, with no part of any glyph clipped. A row height that looks fine for plain Latin text should not silently damage names and words in other Western European languages.

An existing test already requires rows to be at least as tall as `fontMetrics().height()`. That still leaves accented capitals clipped. Their marks sit above the ascent that the metrics report, so placing a line by ascent and descent in a 16 px row cuts them. The fix probably goes in how the grid places or clips cell text, or in how it turns the requested default height into a real row height. Which of the two is the right place still needs a look. I don't want to just raise the metric floor again, because 16 px is the height the layout is designed around. What matters is that the glyphs are whole, not any particular number.

I want the test to check pixels, not metrics. A metric check would pass exactly where the bug hides. The test renders the row with 16 px, grabs the viewport and measures the painted height in that cell. It treats the cell's right-most pixel of the top line as background and scans the columns to its left. Then it sets the row 20 px taller and measures again. The difference is even so that a centred line falls on the same fraction of a pixel, which keeps antialiasing from changing the ink height by one. The two heights must match, the tall one must be non-zero so an empty render can't pass, and the row must still be at least 16 px tall.

The cell text is given as legacy single-byte codes, with a comment naming the intended characters. The grid's decoding of `SetRows` input probably maps them correctly, but I should confirm that, or the test measures the wrong glyphs.